When an output replaces an earlier file and that earlier file then cannot be removed (for example on a failing disk), it stays behind silently as a hidden full copy beside the target. The output should still count as written, but the user should be told which hidden file is left, where it is, and the system's reason, so they can remove it by hand.

Today Settle calls unlinkat on the temporary name after an exchange, or on the aside name after a move, and ignores the result. A failed removal leaves a hidden copy of the old content that no one reports. I mean to route the removal through a replaceable call so tests can make it fail. I will keep the error unless it is ENOENT, and use EIO if errno is zero. Only after the placing is final and the file descriptor is closed will I record the leftover, as a full path with the reason. The placement itself must not turn into a failure, because the new file is already in place and rolling back would be worse than leaving the copy.

A full path needs the folder as a path. This file only keeps the folder descriptor and the name, so the constructor has to remember the parent path as given, before "." is substituted for an empty one. Handover has to copy it too, or a handed-over file would name its leftover with no folder. Tests should pin down that the run still succeeds, that exactly one hidden file holds "old", and that the message names that path with "Input/output error". They should also check that the export and PDF case reports each leftover separately.